The stall watch's tests leave two cases open. A view whose web process crashed loads again in a new process, and that process can be slow to start just like the first one. Nothing checks that this second load waits for it instead of being reported as stalled. Nothing checks either what happens when a load's connection never reaches the app's proxy, for example while the proxy is short of descriptors. Such a load should end with a real error within the watch's bound, never as a cancellation the app did not ask for. Once the proxy accepts connections again, loads should work.

Today AWebProcessSlowToStartIsNoStall covers one case only: the view's first load. It takes a snapshot of the existing web processes and starts a thread that sends SIGSTOP to the first new one. It holds that process stopped for 4 * kStall + 0.5 seconds, then expects no "fail", the events start, commit and finish, no "stalled" in the log, and one request to "/page". The watcher thread, its atomics and a stopWatching lambda all live inside the test body. One branch has to call stopWatching by hand before ASSERT_TRUE(view) so an early return does not leave the thread joinable.

I want the same check after a crash, so I need that watcher twice. I'll move it into a small RAII class. The constructor takes the snapshot and starts the thread, and the destructor joins it, so every early ASSERT exit is covered without manual calls. The class keeps stopWatching and started(). The test then loops over a first pass and an after-crash pass. It makes the view once and clears the delegate's events on each pass. At the end of the first pass it SIGKILLs the process the watcher caught and waits until the delegate records a termination. On the second pass the new watcher catches the replacement process, and the same expectations hold, except that the request count for "/page" is now 2. I use SCOPED_TRACE so a failure shows which pass it came from.

The second case needs a way to keep connections from reaching the proxy. A real descriptor shortage is hard to cause on purpose and to undo, so I'll use the proxy's entry hold, holdEntry, which leaves connections waiting in the listener's backlog. Releasing it has to happen even if an assertion aborts the test, otherwise later tests would hang. I'll release it from the deleter of a shared_ptr as well as explicitly after each wait.

The test is a UI-kind test, because only those loads go through the proxy. I run it at two watch settings, the test's short kStall and the engine's real kStallSeconds, by setting Engine::stallSeconds. Each run loads a fresh host of the form held-N.localhost on the server's port. That matters because a connection the engine already holds open to the server would skip the held entry and the load would succeed. The counter is static so repeated test runs in one process still get new hosts. The expected bound is kEntryLooks * look. I allow extra slack of 2 * look + 1 seconds, because the engine may give up on the connection sooner with its own time-out, and that is fine.

After each pass I expect exactly one error. Its code must not be LoadError::kCancelled and its failingURL must be the held URL. A silent cancel would look to the app like something it asked for. Afterwards I restore stallSeconds to kStall and check that a normal load of "/page?after" finishes, which shows the hold left nothing stuck behind.

Other files probably need to provide holdEntry on the proxy and kEntryLooks on the engine, and the engine has to actually fail such loads within that bound. That still needs a look. This file also needs the EngineProxy header.